The web page's merge tool can merge two lists and convert them, but its 计数 (出现次数) mode has nothing in the wasm bindings to call. The command line can already count how many of 2 to 100 lists hold each number, and the page should offer the same. The page needs to add and remove list boxes, edit their text, set a MIN and a MAX, and ask for a count. After each step it should be able to draw the whole state: per-box captions, any refusal message, a stale result note, the count text, and the vote histogram.

This file binds the engine and merge libraries to JavaScript through EMSCRIPTEN_BINDINGS. MergeTool already wraps merge::MergeResultState and exposes convert, cleared and status, and there are free functions such as mergeResultActionsAllowed. The counting logic is in merge::CountingTool, and the page has no way to reach it. So the page's counting mode has nothing to call.

I plan to follow the MergeTool pattern and keep the logic where it is. A thin CountTool class will own a merge::CountingTool. Each change the page makes (addList, removeList, setList, setFewest, setMost, clearResult) is forwarded as it happens. The page then redraws from a single snapshot() object and keeps no state of its own. That prevents the page's copy of which boxes exist, or whether the result is stale, from drifting away from the tool's. count() returns the existing failure(...) form carrying tool_.problem() when the tool refuses, and success() otherwise. The result itself is read from snapshot() rather than returned, so every answer leads to one redraw path.

The snapshot builds one object per list box with its name from CountingTool::listName(i) and its countCaption. It also carries canAdd and canRemove so the page can disable its buttons at the limits, and mostLists from merge::kMostCountedLists for the page's hint text. It includes the chosen fewest and most, problem, hasResult, stale with its note, the result text and caption, the countsView, and the unread note. The histogram is a plain array of {votes, numbers, caption} built from merge::VoteBar. staleNote() is wrapped in std::string, probably because it returns a C string or string_view that the val setter would not take directly. I still need to check on the page side that index arguments to removeList and setList match the tool's order. I also want to confirm that removing a box while a result exists marks the result stale rather than dropping it.

Alongside this, the command-line help now spells the list arguments as "A_FILE B_FILE..." to show more than two may follow, and a test lambda parameter was renamed. Neither affects this binding. A test here should pin down three things. After a refused count, snapshot().problem carries the same message that count() returned. Editing a box after a count sets stale while keeping hasResult. The histogram entries mirror the tool's VoteBars in order.